The log viewer source, and the files around it, do not follow one consistent layout. Some `if` bodies share a line with their condition and others do not. Some lines run past the column limit. The command table entries wrap at arbitrary points, and enum members are packed several to a line. This makes diffs noisy and reviews slower, because any later edit that runs the formatter reflows unrelated lines. I want these files brought into line with the project's formatting rules in one pass, with no change to behaviour, so that future changes show only real edits.

The viewer code works; the trouble is only how it is laid out. Short guard clauses such as the early return in Form_Resize, the Raise(53) and Raise(57) checks in OpenLogFile, and the Unload calls in CloseFindWindow, Form_Unload and RegisterViewLogWindow each sit on one line with their condition. A few statements overflow the limit. These include the FontPanel call in StatusUpdate, the DefaultArchiveName assignment and the WriteFile condition in mnuSaveArchive_Click, and the SelText ternary in mnuSearchFind_Click. Because the layout is uneven, anyone who runs the formatter on a small fix gets a burst of unrelated whitespace churn.

The cause is simply that these files have not been run through the formatter with the project's settings, or were edited by hand after they were. So the fix is to run the formatter over them, not to hand-edit selected lines. Hand edits would drift again, and they would not match the formatter's own choices about where to break. Those choices matter: in DefineCommands the SelectAll and Restore entries get repacked so that as much as fits goes on the first line and the rest of the shortcut arguments wrap. Someone editing by hand would pick a different break and the next formatter run would undo it.

I accept whatever the formatter produces, even where it looks odd. In the find dialog's Declare call the initializer list ends up deeply indented, with one field per line for the longer entries. In the viewer header the Command enum becomes one member per line. The hasNul_ trailing comment drops to two spaces before the slashes. The test file's ScopedSeam lambda gets rewrapped, and the RichText guards are split as well. Trying to override these locally with suppression comments would defeat the point. The value here is that a fresh formatter run yields no changes.

The main risk is an accidental semantic change hiding in a whitespace change, so I check the edge cases. Splitting a one-line `if` onto two lines without braces keeps the same single-statement body. The `if` with an initializer in CloseFindWindow and Form_Unload still scopes `find` to the statement. The unbraced `if` in mnuSaveArchive_Click still governs only the ShowMessage call. No argument order, default, or accelerator key in the command table moves: FCONTROL with 'A' and 'D' stay attached to SelectAll and Restore. Enum members keep their order, so any value that depends on position is unaffected. ToolbarPosition stays as written.

Other files need the same pass so the tree is uniform: the find dialog, the viewer header, the RichText wrapper, and the viewer window tests all get reformatted together. Anything else in the project that is still unformatted probably deserves the same treatment, but that needs a look rather than an assumption. Doing it all at once keeps the formatting noise in one place, away from functional history.

There is no new behaviour to test. The existing ViewLogWindow tests should pass unchanged: opening the viewer, the archive name and filter, and finding text up and down with and without match case. That confirms nothing shifted. What would pin the result down is a check that running the formatter over these files leaves them byte-for-byte identical. That would catch regressions in layout the same way the tests catch regressions in behaviour.